When a total recall finishes today, the editor's document state is left as it was. After a download that brought data from the instrument, the document is not marked modified, so the user can close without being asked to save what they received. After an upload, nothing confirms that the document matches the instrument. The end of a recall should update the document's dirty state in both cases, even when the recall finishes off the GUI thread.

Right now OnRecallComplete is an empty stub, so the three flags it gets (upload, otherDataReceived, currentVoiceReceived) are thrown away. The recall logic can now report its end from a thread other than the GUI thread, because a caller off the GUI thread waits in MAPI_totalRecall while the GUI thread runs the recall. Touching the document base from that thread would be wrong. The object already marshals timer start and stop to the GUI thread through posted QEvents handled in customEvent. I'll follow that same path. When NS_Utilities::mainThreadRunning() reports we're off the main thread, I post a RecallCompleted event carrying the three flags, and customEvent calls OnRecallComplete again on the GUI thread. That keeps one code path for the real work and avoids a blocking cross-thread invoke while a caller is waiting.

On the GUI thread, DSL_setDocumentDirty takes whether any data came back. On a download that received other data, setDocDirty(true) is called too. If memAPI() is already gone, I return early so a late report doesn't touch a torn-down object. Destruction detaching the logic instead of cancelling it probably covers events still queued. Tests should pin the dirty state after a download and after an upload, and check that a completion reported off the GUI thread lands on it.